When the plugin's log file grows past its size limit, it is shortened at startup. The shortening rewrites the log through a new file, and that file briefly has default rights before the owner-only rights are set again. For a short time, others on the machine can read the log. The shortened log should have the same owner-only rights as the original from the moment it exists. The tail should still be kept from the start of a line, and smaller logs should be left alone.

Today the `TimestampFileLogger` constructor passes `ownerOnly(file)` to `juce::FileLogger` together with `maxInitialFileSize`. That lets JUCE trim the log itself. A second `ownerOnly(file)` call then runs in the constructor body, because, as its comment notes, trimming rewrites the log through a new file. That new file is created with whatever rights JUCE and the umask give it, so there is a window before the second call. Calling `ownerOnly` again sooner cannot close that window, because the rights are wrong at creation. I have to do the trimming myself and give the copy its rights before any byte goes into it.

On non-Windows systems, I stat the path and return early unless it is a regular file larger than the limit. I open it for reading, seek to `st_size - limit`, and skip forward to the first `\n` or `\r`, remembering which one it was. I take a hidden sibling name from `juce::TemporaryFile` and open it myself with `O_CREAT | O_EXCL | O_CLOEXEC`, using the log's own permission bits. Then I `fchmod` it, since the umask may have cut the mode at open. I write the remembered line-break byte, copy the rest in 8192-byte chunks, and rename over the log only if every write and the close succeeded. Otherwise I delete the temp file. Since `ownerOnly` runs before the trim, the mode I copy is already owner-only. On Windows I keep `juce::FileLogger::trimFileSize`, because the mode bits do not apply there.

The constructor then passes -1 as the size limit so JUCE does not trim a second time, and a small helper runs `ownerOnly` and then the trim, returning the file for the initializer. Edge cases: a missing file, a directory or a fifo is left alone. If the tail contains no line break, the input is exhausted by the scan, and the copy that replaces the log ends up empty. A partial write leaves the original log untouched. The `<cstdio>` include is for `rename`. Alongside this, the app-data folder is being created with owner-only rights, which adds a second layer, but the file itself should still not depend on that.

A test should write an over-limit log with owner-only rights, construct the logger, and check three things: the file still has exactly those rights, its size is within the limit plus the new welcome lines, and it begins at a line boundary. A log under the limit should be left byte-for-byte unchanged. No hidden temp sibling should be left in the folder afterwards.